While a report from the results tab is being built, the wait window ("Генерация документа. Пожалуйста, подождите...") comes up, but its elapsed-time line does not visibly count. The user cannot tell whether the program is still working or has hung. The clock in that window should keep moving for the whole build, and the report tests should guard this for every report.

The results-tab report test runs each built report through the options dialog and checks what reaches the document presenter. It checks that no message boxes appear and that exactly one document results. It says nothing about the wait window shown while the document is generated. Pastes and saves elsewhere are getting a similar check: a TQmWaitRecorder records the window's texts and the time lines painted into it. With Interval 0, every chance the report gives the window to repaint should be recorded. A generator that does all its work without letting the window update would leave only one time value. That is probably why the clock looks frozen.

So for each built report I set up the recorder before RunReport. I expect exactly one wait window, carrying the generation text. Its first list of time lines must hold at least two distinct values, which shows the clock moved during the build. The failure message names the report's action and the painted times, so a report that stalls is easy to find. A QSet does the distinct count. The header comment also needs to mention the running clock.